The text box layout has no test for a wide character that ends exactly on the box's right limit. Such a character should stay on its line, and only a box one pixel narrower should push it down. This edge needs to be pinned so an off-by-one cannot creep in unnoticed.

Existing text tests cover wrapping in general, such as the full stop hanging at the line end and the bottom limit stopping the layout. None of them checks the exact boundary. Whether the wrap test in TextBoxLayout compares with "greater than" or "greater or equal" decides whether a character whose right edge lands on the limit fits. I still need to check the wrap condition itself and confirm it treats the right limit as inclusive. If it does not, I fix the comparison rather than the test. Other boundary tests are being tightened in the same pass, such as the erased-count and garbage thresholds.

The test should use the width of the wide character, WideWidth(), and not a hard-coded number, so it still holds if the font changes. It lays out "ああ" in a box that starts at 10 and is exactly two wide characters wide. It asserts that there are two characters and that the second one, CharRect(2), sits at left 10 + w on the top line. It then repeats the layout with the right limit one pixel less. There the second character should move to left 10 on the next line, at top 16, which matches the size of 16 passed to BeginText. Both cases together pin the edge from each side.